The object temperature calculation reports its results only as formatted summary text. Other calculations now return their key numbers as named figures, so callers can use them without parsing text. This one should also return the object temperature and its standard uncertainty as named numeric values, given in the chosen temperature scale.

ComputeObjectTemperature solves for the object's kelvin temperature and an uncertainty budget. It then pushes "Object Temperature = …" into result.Summary, formatted with F8 and the decimal separator, with an accuracy note when the solve or the budget is not accurate. A consumer that wants the number has to read it back out of that string. The radiance and source paths are gaining AddFigure calls for their temperatures, so this path should do the same.

I'll record two figures before the summary line. The first is the object temperature, converted with KelvinToScale into result.TemperatureScale, the same value the summary prints. The second is the standard uncertainty. budget.Combined is an interval in kelvins, so it must be divided by DegreeInKelvins for the scale and not passed through KelvinToScale, which would add an offset. A test should check both figures in Celsius and Fahrenheit.